The LEQ menu item only shows a placeholder, and nothing measures Leq live. A user needs a live Leq measurement that reads the meter at a steady pace and does not collide with the normal poll. That pace must stay steady even while the GUI is busy.

Today the main window owns an LEQTimer with a 40 ms interval, but it is not connected to anything, and the LEQ action calls placeholderCommand. The meter link lives on the meter thread, behind the MeterSession interface that MeterWorker implements. A GUI-side timer would have to post every exchange across threads, so I am moving the LEQ timer onto the worker. MeterSession gets startLeqTimer(intervalMs, tick) and stopLeqTimer(). The tick receives the session, so the Leq runner can read the meter directly on that thread. The runner stops the poll itself before it starts.

On the worker the timer is a PreciseTimer, like the main poll. The timeout handler copies m_leqTick before calling it, because a tick that stops the timer clears the function it is running inside. finish() must call stopLeqTimer too. The main window drops its LEQTimer and gains an LeqRunner and LEQ1Click. A test should check that a tick which stops the timer does not crash, and that after a stop no further ticks arrive.